The main window's header exposes everything. It has public fields for its controls (infodirlist, statbar, dir, dirframe, Picture2, menus and the rest), the view state as a bare int, the search field and the sound flag. Dialogs and commands in other files reach in and change the lists, the recordsets and the status panels directly. That couples every dialog to the window's layout and makes state changes hard to follow. I want the window to own its controls. Other windows should read and change only what they need through a small, named interface. Tests should still be able to reach individual controls.

Today MainForm keeps its whole state public. ViewState is a plain int, SearchField and soundOn are open fields, and every control pointer is a public member, from SkinToolBar1 and Picture1 to the status bars and the hidden dir line edit. Helpers like statis, writeStatus, writeCount, ColorTheme and the sound and background handlers are public too. The comment above the class says so outright: the window owns program-wide state that the dialogs read and write. DirectoryDelete shows what that leads to. It checks form.Picture2->isHidden(). Then it closes the shared contact recordset and reopens SharedData::contacts() over the directory it is about to delete, which disturbs the window's own view. Afterwards it requeries SharedData::directories() itself.

The cause is structural. Nothing stands between a command and the window's widgets, so each command knows the layout and redoes the refresh its own way. I want commands to ask questions and report what they did, and leave the control handling to the window.

So I make the controls private and give them m_ names that say what they are. Picture1 becomes m_topBar, Picture2 becomes m_listPane, delist becomes m_blankList, and dir becomes m_currentDirectory, a hidden field that holds the picked directory's code. I keep the design names as the widgets' object names, so a test or a driver can still find infodirlist or statbar by name. A test helper that looks controls up by object name probably covers the existing tests. ViewState becomes a scoped enum whose values stay 0 and 1, so a test that casts it to int still compares against 0. The read side becomes accessors: viewState, currentDirectory, openDirectoryName, selectedContact, listPaneShown, statusText, searchField and soundOn. The write side is showListPane and a single refreshAfterWrite that takes a BookChange saying whether contacts, one directory or the set of directories changed. I could have kept writeStatus and writeCount public and let each dialog refresh the counts itself. That would keep the scattered refresh logic, though, and a single entry point lets the window decide what to requery and redraw.

Edge cases matter here. currentDirectory returns "" before any directory is picked, and openDirectoryName returns "" on the directory list, which matches the current empty dir text and empty dirframe caption at start-up. selectedContact returns an empty list when nothing is selected. DirectoryDelete should count the contacts on a recordset of its own built over SharedData::connection(), so the window's recordsets stay untouched. Any failure to open it should go through PassedOver::note. The held < 0 path, where nothing is asked and nothing is deleted, stays as it is.

Every file that touches the old public members has to move over: the dialogs, DirectoryDelete, the main form's implementation with its renamed members and layoutTopBar and layoutListPane, and the tests. I still need to check each command for any remaining direct reach into SharedData recordsets that refreshAfterWrite should handle instead.

Tests should pin down that start-up still shows the directory list with both counts, view state 0 and search field "name". They should check that currentDirectory and the list frame caption start empty, and that the status texts keep their blanks after a directory opens. They should also check that deleting a directory leaves the open directory's contact recordset as it was, and that every BookChange refreshes the counts and lists it claims to.